The report window and the result count go quiet or mislead once conditions change. The 合计 row puts the same number under 单独杀 and 顺序杀, although what the run actually struck, with its 容错, can differ. Nothing says what each total counts. When a condition or 容错 is edited after a run, the count and the report still look current. Before any run, the totals give no sign that nothing has been run yet. Users should see what each total means, a note when the result is from before an edit, and the result's bet count with its cost.

Today `reportOf` sets both `totals.alone` and `totals.inOrder` to the count of bets breaking at least one condition. `fillTable` writes bare numbers under the count columns and builds "共 N 注，剩 M 注" itself. With tolerance on, what the run struck is `rowCount - survivors`, not the struck count. So `inOrder` should come from that. `totalsCells` should label each cell, for example "缩水杀 1". The setting cell should come from the form, probably through `m_form.totals()`, so it can say "还没有缩水" before a run and add a stale note after an edit. The header tooltips should explain the totals row too, and a note under the table should repeat them.

For staleness, `ResultPanel` records a conditions key when the run starts and keeps it on `show`. It is stale when the current key differs. I don't want to re-check on every widget signal. A check on the dispatcher's `aboutToBlock` sees every change of one round at once, and `refreshStaleness` only rewrites the caption when the stale state flips. The cost label `L_jine` is new, so it needs an object name the test can find. The tolerance boxes also get a tooltip saying they take effect on the next run.

The test should pin down several things. Before the run, the totals setting cell contains "还没有缩水". After the tolerant run, it is "共 462 注，剩 461 注", the 顺序杀 total is "缩水杀 1", and `L_jine` reads "461 注，922 元". After clicking `C_tsm_sha_2`, the count reads "461  容错 0-1（条件已改，请重新缩水）" and the totals cell ends with "（结果里是上次的 461 注，条件已改，请重新缩水）". Running again with `C_guolv_ks` should clear both notes, which shows the stale flag resets and doesn't stick.